The start-up benchmark reports only how long each window takes to reach its first frame: the client with cached inbox rows, a bare window, and a window of Material rows alone. It says nothing about memory. That leaves us unable to tell whether the client costs more resident memory than a plain Qt Quick window or than the Material controls alone, or whether that cost grows once start-up settles. The benchmark should also report each window's resident memory, and the anonymous part of it, at the first frame and a short while later. It should also give the client's difference to each of the other two windows.

Today each child process hooks `frameSwapped` in `reportFirstFrame`. On the first frame that `shown` accepts, it prints "first-frame" with a timestamp and ends at once with `_Exit(0)`, so teardown never counts. The driver runs the three windows in turn through `timeChild` and takes the milliseconds from the regex match. It then prints medians and ratios. Nothing in the benchmark measures memory. The child dies so fast that nothing could be measured after the first frame anyway.

I want two readings per run. One comes right at the first frame. The other comes some fixed time later, because the client's start probably keeps allocating after the first frame: models filling, the JS heap growing, the scene graph creating buffers. I will use 2 s and keep it in one constant, `settleMs`. The report text uses the same constant, so the two cannot drift apart. For the figures themselves, /proc/self/status is the simplest source on Linux. VmRSS gives the total resident memory. RssAnon separates heap-like memory from mapped libraries, and mapped libraries mostly inflate every Qt window alike. Each value sits after the colon with a "kB" unit, so I take the first token after the colon. When the file can't be opened or a field is missing, I leave -1. The driver's regexes therefore have to accept a minus sign.

The frame handler now must not exit at once. That means it can fire again on later frames. A shared bool guards it so the report happens once. I capture the time before reading the file, so the timing figure stays the same as before and does not include the file read. The child then prints "first-frame <ms> <total> <anon>". A single-shot timer later prints "settled <total> <anon>" and calls `_Exit`. The frame timer keeps its meaning; only the exit moves later.

On the driver side, `timeChild` becomes `runChild` and returns a small struct: the time plus both readings. If either line is missing, it returns the default with ms at -1, so the existing "a run showed no frame" check still catches failures. The driver's waitForFinished limit of 60000 ms comfortably covers the extra 2 s. The three vectors now hold runs. I need median lists for each field, so I add a helper that projects runs through a std::function. Timing output keeps its wording and numbers. Memory is printed in MiB as medians for each window. After that come two difference lines: the client minus the bare window, and the client minus Material rows alone. Each difference is taken between medians, not as a median of paired differences. That keeps it consistent with the printed medians, though it is less robust to pairing. I accept that for a benchmark.

I considered other ways to measure. Having the driver read /proc/<pid>/status from outside would race with the child's exit. mallinfo would miss the graphics and JS heaps. Reading in-process at known moments is simpler and exact.

Edge cases: on a platform without /proc, the -1 values would give a garbage median. That is acceptable for a Linux-only benchmark, but it should be noted. The file comment needs a paragraph explaining the new figures, and includes are needed for QFile, functional and memory. To check this, I run it under offscreen and confirm that every run still reports both lines. The settled figures should be at least plausible next to the first ones, and the timing medians should stay in their usual range.